A HEX file that is given a .bin name loads as raw firmware and is sent as its text bytes. Nothing tells the user, so a unit could end up flashed with ASCII text. The load should still succeed and still send the bytes unchanged, but the user should see a warning that the binary file holds HEX text.

Today loadRaw reads the whole file into the image, rejects an empty file, sets the length and returns an empty LoadResult. So a raw load can only succeed or fail, and there is no way to report "succeeded, but this is probably wrong." LoadResult now has a looksLikeHexText flag, and loadWarning turns it into the text. I only need to set that flag from the loaded bytes. I keep it a warning rather than an error. The file is still sent unchanged, and real binary firmware could happen to start with ':'.

The check looks at the start of image.image(). It needs a leading colon, then hex digits up to the first CR or LF, or to the end of the data. A non-hex byte before that rejects it, and there must be at least ten digits, the length of the shortest record. I use std::isxdigit, so lower-case digits count too; this is only a guess at what the file is, not the parser's strict check. A test should show that a small HEX file named .bin loads at its full size with the warning. It should also show that ":012345678", with only nine digits, gives no warning.